The games we write out are not proper PGN, so other chess programs reject them or read them wrongly. Both the clipboard/text form and the form appended to a game file lack the Site and Round tags of the required seven-tag roster. Dates come out as month/day/year instead of PGN's year.month.day. One tag name contains a blank ("Current Ply"), which PGN does not allow. The file form does not end its movetext with the result. A set-up game's FEN lacks the halfmove and fullmove counters. Games should be written in standard PGN that any reader accepts.

There are two writers. writeGameText fills a bounded buffer through BoundedText with CRLF line ends, and appendEngineGame prints to a file with plain newlines. Both emit Event, Date as "%ld/%ld/%ld" with month, day, year, Time, TimeControl, a "Current Ply" tag, White, Black and Result. When the game starts from a non-initial position they add FEN and SetUp. gameTags decides that case by comparing engineSession.startPosition with a fresh initial position through memcmp, and writeFen fills tags.fen with only the first four FEN fields. The file writer ends its move list with a bare blank line.

None of this is a single bug. Each part breaks PGN in its own way: Site and Round are missing from the seven-tag roster, the date order and separator are wrong, a tag name has a blank in it, the FEN is incomplete, and the movetext has no termination marker. I will fix each one in both writers so they stay in step.

For Site and Round I have no real data. A game at home has an unknown site, so "?" fits, and it is not part of a round, so "-" fits. I will keep both as named constants in the anonymous namespace so the two writers cannot drift apart. They go in roster order: Site after Event, Round after Date. The date becomes "%04ld.%02ld.%02ld" with year, month, day, and the zero padding matches the standard form. I will rename "Current Ply" to "CurrentPly" and keep the tag, since our own reader may use it. Anything that reads it under the old name still needs a look.

For the FEN I could change writeFen itself to emit six fields, but other callers probably rely on the four-field form, and the tests compare four-field strings elsewhere. So I will take writeFen's return value as the length written and append " %d %d" with snprintf into the rest of tags.fen. The halfmove clock is start.ply − start.lastIrreversiblePly. The fullmove number is (start.ply + 1) / 2, which assumes ply counts from 1 at White's first move; with Black to move at ply 1 that gives "1 1", as the test expects. The snprintf bound is sizeof tags.fen − n, which relies on writeFen returning no more than the buffer it wrote into.

The file writer will print resultText(result) after the last move, before the blank line. The text writer's layout ends with CRLF blank lines, and the test pins it unchanged, so I leave its move section alone. Since the result now appears in the movetext, the move reader has to stop at a result token, skip ";" and "%" lines and move suffixes, and cope with comments inside variations. That work lives in the cursor code in another file.

The tests should pin several things. The text form must start with Event, Site "?", a Date matching four-digit.two-digit.two-digit, Round "-" and then Time, checked with a regex because the date varies. CurrentPly must appear without a blank. The file form must carry the same new tags and end its moves with "1/2-1/2". A set-up game must produce "b - - 1 1". The reader tests should cover result tokens and the other new PGN constructs.